Recording a topic to a video file such as an .mp4 writes one file for the whole run, so a long recording becomes one huge file. Bags can already be split with --max-bag-size and --max-bag-duration, but video output cannot. I want --split-size and --split-duration to cut video recordings into numbered pieces (OUT_000.mp4, OUT_001.mp4, ...). Each piece must play on its own, so it has to start at a key frame. For a bag, the same options should act like the existing bag limits. A long capture should then give files that can be handled and played one at a time.

Today StreamFiles keeps one StreamFile per track. path_of gives either FILE or a numbered FILE.<k> (FILE.<k>.mp4 for a container), and write hands every non-empty unit to track.file. report checks that single file per track, and skipped sums over those files. Nothing in this path looks at file size or elapsed time, so one track always makes exactly one file.

To split, I start a new piece from inside write. A cut can only happen at a key frame, because a piece that opens mid-GOP would not decode on its own. So I check stream::is_key(unit) together with a limit. The limit is either the current file's bytes() (a new accessor over file_.size()) having reached split_.bytes, or the time from track.piece_start_ns to the message stamp having reached split_.seconds. I only cut when the current file has frames and has not failed. Cutting at the first key frame after the limit means a piece can run past it by up to a GOP. That is the accepted cost: cutting exactly at the limit would leave a piece that cannot be decoded. piece_start_ns is reset whenever a file is about to get its first frame, which covers both the first piece and every new one.

For names, the piece number goes in as _%03zu after any stream numbering, so stream and piece numbers do not clash. FILE.1.mp4 becomes FILE.1_002.mp4. It sits before the extension, or at the end if the name has none. The extension dot must come after the last slash and must not be the first character of the file name. That way a dot in a directory name, or a name like ".hidden", is not treated as an extension. Piece 0 also gets _000 when splitting is on, so all pieces share one pattern. Stream 0's file is still opened in the constructor, so a bad path still fails early.

next_piece finishes the current file, moves it into track.pieces, and opens the next one with the same numbered rule open_tracks uses (numbered_ or more than one track). If that open throws an OutputError, I record it in problems_ and note it. track.file is then empty, the later writes for that track are skipped, and report fails through problems_. report and skipped now cover the finished pieces as well. A last file that got nothing after earlier pieces does not count as a failure. A track with neither a file nor pieces does.

One related fix is restart detection. Messages that carry no count repeat the previous count, and unit.count < next_count wrongly counted each repeat as a publisher restart. Treating only unit.count + 1 < next_count as a restart fixes that. On the command line, options get split_size and split_duration, and the help says they make pieces at key frames. For bags, bag_options uses max_bag_size and max_bag_duration when set and otherwise falls back to the split values. The StreamFiles constructor gets a Split that defaults to off, so other callers are unchanged.

Tests should check:
- a byte limit gives pieces named _000, _001 and so on, each starting with a key frame and cut only at key frames;
- a duration limit cuts by message stamps;
- names without an extension, and directories containing a dot, get the number in the right place;
- multi-stream names combine FILE.<k> with the piece suffix;
- repeated counts are not counted as restarts;
- a piece that cannot be opened makes report return false.